The main window's public members and private helpers still have French names: etat, typeMachine, demarrageAbandonne, ecrireBanniere and placerEnHautAuCentre. They sit beside English code in the same class, and the tests reach these names directly, so every reader has to switch languages to follow start-up and close. We want the window's own state and helpers renamed into English, to match the rest of the application layer. Behaviour must stay exactly the same. The configuration field names inside the state, such as EnDemarrage and CheminIni, stay as they are for now.

Today TForm1 keeps its program-wide state in a ConfigState member called etat and the machine kind in typeMachine. It records an abandoned start-up in demarrageAbandonne and uses two private helpers, ecrireBanniere and placerEnHautAuCentre, during FormActivate. The surrounding code is already English: startupSequence, FormShow, FormClose, wireEvents, Modules. Two language conventions are therefore mixed in one class. The problem is only naming, and the fix is a rename with no change in behaviour.

The new names are state, machineType, startupAbandoned, writeBanner and placeAtTopCentre. The first three are public members that tests read directly (f.state.EnDemarrage, f.startupAbandoned, f.machineType.EstFraiseuse), so the header declaration, the constructor and the Modules constructor all have to move together. Modules builds its lamps from f.machineType. Its machine-switch callback and its aux and link hooks capture f.state. If any one of these is missed, the build fails, which is a quick way to check that the rename is complete. In the constructor and in startupSequence, CheminIni is assigned as state.CheminIni. LireConfiguration and EcrireConfiguration receive state, and FormClose reads startupAbandoned and state.EnDemarrage just as before.

I am deliberately not renaming the ConfigState fields (EnDemarrage, CheminIni, VersionWindows, FichierFond, RepertoireSkins) or MachineType's EstTour and EstFraiseuse. Those fields belong to the configuration reader and writer, which probably use them in many more places. Renaming them at the same time would make the change much larger and harder to review. RepertoireExe also stays as it is, because the Modules context and the link take it by that name. Keeping the scope to the window's own members means every call site stays mechanical.

Calls into the other modules follow their own renames. The link's colorerBarreProgression becomes paintProgressBar, and the hit map's colorerCadresActivation becomes colourActivationFrames. The tests now call hitMap().frame(n) where they used cadre(n). So the PortLink and hit-map classes must change in the same step, and I still need to look through them for other callers of the old names. These are renames only: the order of calls in startupSequence stays the same. That order is: paint the bar, read the OS version, check that the ini exists, search for ports, then apply the port, and open it only when a port is present.

The edge cases are all about ordering, and they do not change. If the ini is missing, startupSequence returns false, FormShow sets startupAbandoned and quits with status 1, and FormClose returns early without writing the configuration. If an exception escapes start-up, the same flag is set before the link is closed quietly. If the close happens while state.EnDemarrage is still true, the configuration is not written. If EcrireConfiguration fails under guarded, ReformaterIni is skipped. All of these keep their exact conditions.

The existing tests should pin this down once they use the new names. After a normal start-up, state.EnDemarrage and startupAbandoned are both false. After a missing configuration, both are true, the quit status is 1 and the ini file is left unchanged. machineType follows the skin name. Activation places the window at the top centre, writes the banner and sets the activation pens on frames 32 and 115, while frame 56 keeps the design pen. Since behaviour does not change, these tests passing unchanged apart from the names is the real check.